Forms loaded from a description keep the exact pixel positions they were designed with, so resizing a window leaves the controls fixed. Memos do not grow to use the added space, buttons do not follow the edges, and the window can be shrunk until controls are clipped. Forms loaded this way should lay themselves out again whenever the window is resized: memos should stretch, other controls should keep their place relative to the form, and the window should refuse to shrink below a usable size. Memo labelling for screen readers must keep working as it does today.

Today FormClass::Load creates each control, sets its bounds once from the description (scaled by Scaled for the pixels per inch), and hands the form's style and tab order to the backend. It also pairs labels with memos through LabelsOverMemos. That helper collects every label and memo pair where the label overlaps the memo horizontally and ends above it by a gap between zero and the label's height. It sorts the pairs by gap and then by wider overlap, and lets each label and each memo be taken once. After that nothing changes the bounds again. Any resize has nothing to react to. That is the whole problem: a form is positioned, never laid out.

To lay a form out again I need a model of the whole design, not just labels and memos. I plan to put that model in gui/layout.h as a FormLayout. It is built from the designed client size and one entry per control. Each entry holds the control's designed bounds, a coarse role (memo box, label, button, anything else) and, for memos, a least height. FormLayout can then report the designed size and a minimum size, and can place every control for a given client size. The "label just above" relationship is geometry that the layout also needs, because a label sitting over a memo should move with that memo. So I move the pairing logic out of this file into a Stacked function beside FormLayout. It works on plain TRects and returns index pairs. The true argument presumably keeps the one-to-one pairing that the screen-reader naming needs. Load then maps the indices back to the labels and memos vectors. I should check that Stacked keeps the same gap and overlap ordering and tie-break as the helper it replaces. Otherwise the label-for pairing changes quietly.

To feed the layout I collect every placed control in creation order in a new all vector next to labels and memos. Each control's role comes from dynamic_cast on TMemo, TLabel and TButton. For memos I ask backend::MemoHeight for the height of kMemoLeastLines lines, which I set to three. That way a memo never shrinks below a few readable lines in the current font.

The form's designed Width and Height include the window frame, but the layout works in client space. I subtract a fixed design-time frame, kDesignFrame, of 16 by 39 at 96 PPI. An edge case here is that formBounds may already be scaled while the frame constant is not. If the dimensions are scaled before this point, the subtraction needs a second look at other densities.

The backend needs a new SetLayout entry point that takes the designed size, the minimum size and a callback on client resize. The callback holds a shared_ptr to the immutable layout and a copy of the control pointers, so it stays valid after Load returns. It also relies on Place returning rectangles in the same order as the design vector. I register it before form.SetBounds(formBounds), so the first sizing already goes through the layout. The backend implementations all need SetLayout and MemoHeight.

Tests should pin down several things. Stacked must reproduce the old pairing: closest gap first, wider overlap on ties, earlier entry otherwise, and at most one label per memo. Place at the designed client size must return the designed bounds unchanged. Growing the client must stretch memos and keep buttons anchored. Minimum must never be below what the memos' least heights require.